Saving sound palettes and sound command lists reports success even when the data never reaches the disk. On a full disk or a capped file size, the palette save, a single sound command's save and a command list's save all answer true once the record header is written, even if the count, the command code, the sound ID or any nested element fails to write. Callers then believe the file is intact and carry on with a truncated record. Each of these saves, and the save of a single sound description, should answer false whenever any of its bytes fail to write.

Right now CGSndCmd::Save checks only GESndRecord_BeginWrite. It then calls GERecord_WriteInt for m_nCmd and m_strSndID.Write, ignores both results and returns true. CGSndCmdArray::Save and CGSoundPalette::Save work the same way. They check the header, write the element count with GERecord_WriteDword or GERecord_WriteInt, call Save on every child, discard all of those answers and return true. So a write failure anywhere after the header never reaches the caller. The helpers already report failure. The containers just drop it.

My fix is to carry an ok flag through each save, written as ok = child->Save(file) && ok. Putting the call first means every element is still written after an earlier failure, and any failure makes the result false. The other option the code suggests is to return at the first failed write. That would cut the output off at a different point depending on where the failure happened, and I would rather keep the write sequence the same as today and change only the answer. The header check keeps its early return, as before. In CGSndCmd::Save I keep the int result in a local and combine it with the string write so that both still run.

The test covers the description save too, which is CGSoundCPI::Save. That still needs a look, and it needs the same treatment if it also swallows results. Nested saves need the fix as well, because a palette depends on its descriptions and a command list depends on its commands. A fix at the outer level alone would still miss failures deep inside.

The test should cap the file size and try every amount of room from zero bytes up to one byte short of the full record. It should do this for a description, a palette of two descriptions (one looping), one command, and a command list. Each capped save must return false, and the uncapped save of the same object must return true. Trying every cut point catches failures in the count, the command code, the strings and each nested element. Checking that the limit was actually applied keeps the test from passing for the wrong reason.